The diatonic scale preset (9/8 5/4 4/3 3/2 5/3 15/8 2/1) that the scale test starts from is private to this file. Other parts of the program need the same ratio string, and they should share this one definition instead of keeping a copy of their own.

Right now kDiatonicPreset sits inside the anonymous namespace next to kChordPreset and the prompt strings. That gives it internal linkage, so only code in this file can use it, and scale_test is where it is used, passed to set_scale. Code elsewhere that wants the diatonic ratios probably has to retype the string, and any copy can drift out of step. I want to move the constant out of the anonymous namespace and place it just after the namespace closes, so it can be linked to from outside. I'm renaming it DIATONIC_PRESET, which reads like a public name. Its value stays exactly the same.

I need to be careful about linkage. A namespace-scope const object has internal linkage by default in C++. So I have to check whether the header that declares it uses extern; without that, other files won't link to it. I also need to add that header declaration, which probably belongs in the header for chord_test and scale_test, and update the use in scale_test. kChordPreset stays private. A test should check that scale_test still starts from the same seven ratios and that an outside caller sees the identical string.